The app pulls in Qt's network stack and the whole storage back end while it starts up, even though neither is needed to get the window on screen. The release-feed cache owns a QNetworkAccessManager pointer and makes the HTTP request itself. That ties it to the network library and makes it hard to test without a real server. The wanted outcome: startup shows the window first and reads the feed afterwards. The cache should only judge whether a fetched reply is usable. Behaviour stays the same: the timeout, the 2xx-only rule, the version parsing and the Last-Modified handling.

Right now RemoteBuildInfoCache takes a QNetworkAccessManager. Its sync() builds a QNetworkRequest with AlwaysNetwork, holds the reply in a unique_ptr that calls deleteLater, and waits with waitForFinished(m_timeout), aborting on timeout. After that it checks self, the reply error and that the status is between 200 and 299. It then parses the body, takes the latest version, or "?" when there is none, and converts a valid Last-Modified header to local time. All the transport work lives inside the cache, so including the cache drags in QCoroNetworkReply and friends. The startup code also keeps a QNetworkAccessManager as a member of Runtime, which is exactly what we want to stop loading early.

I'll have the cache take a FeedGetter callable instead. It is handed the URL and the timeout and returns a FeedReply holding ok, status, body and lastModified. sync() keeps the same guards, swapping "no network" for "no getter", still bails out if self is gone after the await, and reads everything from the reply struct. Whoever implements the getter owns timeout, abort and reply lifetime; I should check that the getter does abort on timeout and sets ok to false for both network errors and timeouts. I prefer this to injecting an abstract network interface: a plain function keeps the cache free of any networking type and fits the other maker callables this work introduces. At startup the getter forwards to loadBackendModule().getFeed. Then the first feed read is put off with a zero-delay single shot after the window shows, and only when feedUrl() is non-empty, so the library is never loaded when there is no feed.

Edge cases: an empty or invalid URL still returns false before the getter runs. A reply with ok true but a 3xx or 404 status is rejected. An invalid lastModified leaves lastModified unset in the new result, and the change signal still only fires when the result differs from m_current.

Tests can now pass a fake getter that returns a canned FeedReply. They should cover a 2xx with a valid feed updating version and lastModified, a 199 and a 300 being rejected, ok false being rejected, a missing getter returning false, and an unparseable body returning false.